List-only combo boxes on the main form are built as editable boxes with an editing field and only then switched to drop-down-list style. They should be list-only from the moment they exist, with no editing field made and thrown away, as the data form's dividing-string box should be too.

Today the `Place` helper always constructs a control with just its owner. `PlaceList` therefore gets a `TComboBox` whose constructor has already applied `csDropDown`, so the `QComboBox` is editable and carries a line edit. It then calls `SetStyle(csDropDownList)` to undo that. The box passes through an editable state it never needs. The same pattern appears wherever a list-only box is created. The `TComboBox` constructor is gaining a style argument. I am making `Place` variadic so that any extra arguments go straight to the constructor. `PlaceList` can then pass `csDropDownList` instead of calling `SetStyle` afterwards. This keeps one generic helper rather than adding a combo-specific special case.

Calls to `Place` with no extra arguments must compile and behave as before. The extras are taken by value, which is fine for an enum. Existing one-argument `TComboBox` constructions probably rely on the style argument defaulting to `csDropDown`, and that still needs a look. A test should pin down three things. A box built with `csDropDownList` reports that `Style`. Its `QComboBox` has no line edit. After `SetStyle(csDropDown)` it gains one, and typing into it fires `OnChange`.